Every sensor model file repeats the same boilerplate. Each one defines its own no-op `Nothing` callback and wires it into several sensor ops. Each has identical "set streaming after open" and "set stopped, then close the USB device" routines, a transfer-length function that only returns a constant or width times a line count, and a long run of default holder values that are nearly the same everywhere. This model should keep behaving exactly as it does today: a fixed frame size, a fixed transfer size, monochrome, 1280×960. Its file should state only what makes it different, so that adding or auditing a model is less error-prone.

Today this model fills `SensorOps` except `beforeOpenSpeed` and `writeExposure`. `setLineLength`, `reprogramMode`, `standby` and `finishSwitch` all point at a local `Nothing`. `transferLength` returns `kTransferBytes` whatever the width. `afterOpen` sets `wire::kStateStreaming`, and `stopCamera` sets `wire::kStateStopped` and then calls `usb().CloseDevice()`. `Defaults()` copies the gain and exposure ranges and sets `aeTimeLimit` 350000, `aeGainLimit` 300, `coolerTarget` -100, the size 1280×960 and `colour` false. Apart from the ranges, the size and the colour flag, the other model files repeat the same values almost word for word.

I am moving that shared part into the family layer, and the other models are being converted the same way. The no-op ops are simply left unset. That only works if `FamilyDriver` treats a null op as "do nothing", so that still needs a look in every place it calls `setLineLength`, `reprogramMode`, `standby` and `finishSwitch`. The open and stop routines become shared `StartBoardStreaming` and `CloseBoard` helpers, which this model can assign directly. Models that put the sensor into reset first can still call `CloseBoard` at the end of their own `StopCamera`.

Transfer sizing becomes data on the traits instead of a function. A model sets either `transferBytes` for a fixed size, as this one does with `kTransferBytes`, or `linesPerTransfer` for a width-based size. I prefer this to a shared `TransferLength` helper because the only variation is between these two cases. `frameBytes` stays here. The likely family default is width times height, but this board always delivers `kFrameBytes` whatever window is asked for, so I keep that op and add a comment saying so.

For the defaults, `SensorDefaults(gainRange, expoRange, width, height)` should yield `aeTimeLimit` 350000, `aeGainLimit` 300 and `coolerTarget` -100. Since the colour models drop their `colour = true`, it probably defaults to colour, so this model must still set `colour` false explicitly. The colour matrix, defect-table count and `defectTablesByMode` stay as they are. A test should build this model's traits and check that the defaults are unchanged, including 1280×960 and monochrome. It should also check that the transfer length is `kTransferBytes` for any width, and that frame bytes are `kFrameBytes` for any window. Finally, it should check that open ends in the streaming state, and that stop sets the stopped state and closes the device without any sensor write.